The program can follow the JACK transport, but it can never be the transport's timebase master. When nobody else is master, the transport carries no bar, beat or tempo, so other JACK clients have nothing musical to lock to. I want a sync choice where this program leads. It should give every client bar, beat and tick at its own tempo and meter, stay consistent however the transport is located, and still start, stop and locate along with the transport. It should back off cleanly when another master already holds the timebase, and release it when no longer chosen.

Today JackState holds the client, the rings and the runner gate, and QueryTransport only reads whatever BBT the current master puts into jack_position_t. Nothing in the device ever calls jack_set_timebase_callback, so the program is always a follower. To lead, the JACK device needs a timebase callback that fills in the position and a way for the main thread to hand it a tempo and meter. Because the callback runs on JACK's thread, I'll keep the tempo and beats per bar in atomics, m_LeadBpm and m_LeadBeats. m_Leading is touched only from the main thread, so it can stay a plain bool.

In the callback I won't track state between cycles. I'll derive everything from position->frame at a single tempo: beats = frame·bpm/(60·rate), floored for the beat index. Bar and beat are then one-based from that index, tick is the fraction times 1920 ticks per beat, and bar_start_tick follows from the bar. This way a locate lands on exactly the bar that playing there would reach, and the callback doesn't need its new_pos argument. Guards: beats per bar is clamped to at least 1, and if the tempo is zero or frame_rate is zero the callback returns without marking BBT valid. I'll set the beats per bar before the tempo so the callback never counts with a stale bar length. Tempo changes while leading restart the count from frame 0 at the new tempo, which is consistent with the "one tempo from frame 0" contract.

LeadTransport(bpm, beatsPerBar) registers conditionally (second argument 1), so it fails if another client is already master. In that case it returns false and the program keeps following. A tempo of 0 releases the timebase. With no client, it reports success only for the release case. I'll make it virtual on the device, next to RunInCallback. Outside the device, SyncSource gains a JackMaster choice. AudioEngine::SetSync maps it to the existing JACK transport follower, so the beat grid still starts, stops and locates with the transport, now reading our own BBT back. TimeGUI gets a JackDevice pointer, a new menu entry and tooltip, and calls LeadTransport in Apply. It says once on stderr when the timebase is refused, and lets a chosen master loop set the tempo under JackMaster just as under Internal.

The test should first have a peer hold the timebase and check that leading fails. After the peer releases, leading should succeed. Then locate to an odd frame, start the transport, and compare the peer's queried bar, beat, tick and tempo with the arithmetic from the frame. Finally it should check that the engine picks up the tempo and runs, and that releasing frees the timebase for another client.